Today a metadata edit on an Office package or compound file fails only when the write is actually attempted. It can fail because a value won't convert, a part is malformed, the file is locked, or signatures are involved. Callers need a way to run the same validation in advance without modifying the file or its times and attributes, so that problems surface before anything is committed.

WritePackageMetadata and WriteCompoundMetadata both do everything in one pass. They open the file with ReadExclusive, load and change the parts or property streams, then replace the file or fall back to platform::applyFileMetadata when nothing needs rewriting. The backend interface wants a separate check that exercises every step short of replacement. Writing a second validation routine would duplicate the conversion and parsing logic and drift from it. So I'm threading a checkOnly flag, defaulting to false, through the existing writers. In check mode the file is opened with ReadDenyWrite instead of ReadExclusive, because a check only needs a shared read. The package writer returns right after registerCreated, before the signature handling and the rewrite. The compound writer closes the file and returns once the streams are built. Every early exit that would call applyFileMetadata returns an empty Status instead, so that neither times nor attributes are touched.

The new parameter breaks passing the functions directly as function pointers to writeTexts in the test helpers, so those calls become small lambdas. The compound backend's trimming moves into a shared helper so that check and write see identical edits. Tests should cover three things. A check on a value that won't convert reports the same error the write would. A check leaves the file byte-identical, with its times unchanged. A check succeeds while another reader holds the file open.